The layout of the configuration blocks is known only to the editor code. The user addresses, the port and mode bytes, the VLAN fields and the checksum are all spelled out there. Code without a window cannot read or build remote-management or VLAN blocks without pulling in editor machinery. The block formats should belong to the core, and the editors should only translate to and from them.

Today the user-table unit does two jobs. DecodeUserAddresses and EncodeUserAddresses copy each of the three users' four octets and port between a ConfigBlock and ModuleConfig. Each user's eight bytes start at 16 + 8u, and the port is at offset 4 within them. On the other side they go through UserTable::Ip and Port. The remote and VLAN codecs call these helpers and also keep their own block offsets for port, mode, validity and access. BlockWord, SetBlockWord and SealBlock sit in the editor core. I am moving the block layouts into core/ConfigBlocks and having ModuleConfig own where users stand in the image. Patching the offsets in place would keep the format tied to the editors. With the format in the core, these two helpers have no callers, so I delete them here. UserTable now forwards to ModuleConfig::UserIp and UserPort.

The edge cases must survive the move. The VLAN decode still maps a mode above 2 to 0 and passes the interface access byte and each of the three users' access bytes through Right. The remote decode keeps the mode unchanged even above 2. Tests should round-trip both blocks and check the checksum byte and these mode rules.